The real-encoder test file uses POSIX-only pieces that do not build on Windows. It includes unistd.h and calls getpid to name its temporary folder, and it uses the M_PI macro to generate the test signal. The tests should build and run unchanged on Windows as well as Linux, as the other batch tests are being made to.

Right now Signal builds the test tone from M_PI. That constant is not standard C++, and MSVC hides it unless _USE_MATH_DEFINES is set. RealEncodeTest::SetUp names its temporary directory from ::getpid(), which comes from unistd.h, and Windows does not have that header. The other test helpers are also dropping unistd.h and switching to std::numbers::pi, so this file should follow the same pattern. I'll use std::numbers::pi from <numbers>. It has the same value, so the generated samples stay the same.

For the folder name I'll use the count from std::chrono::steady_clock::now().time_since_epoch(). I could wrap getpid and _getpid behind a platform #if, but the only job of the number is to keep folder names from colliding between runs. The name already ends with the current test's name, and a clock tick count is portable, so it is good enough. It is not strictly unique across processes, but two runs hitting the same tick and the same test name is very unlikely. A test doesn't need to check any of this. The point is that the file compiles on both platforms and the encode results don't change.